Keyword searches in the directory run the whole LIKE scan over every organisation, which is slow. We want an index of folded texts that narrows candidates first without ever dropping a row that LIKE would match. For that, SQL and C++ need to fold text exactly as LIKE does and to know which literal pieces a pattern requires.

Today the header exposes likeEscape, likeContains and registerTextFunctions, which installs like (two and three arguments) and RU_NOCASE. Folding in SQL is done only inside likeFunction, either by quickFold or by upperText. An index therefore can't store texts folded the same way. I'll pull the folding into a shared foldedValue and register like_fold(x) on top of it. It returns NULL for NULL and folds numbers through their text form. I'll also add likeLiteralRuns, built from compile's items with no escape, so the runs fold exactly as matching does. Writing a separate upper-casing would risk mismatches such as ß becoming SS.

The header needs QStringList. Wildcards split the runs, repeated % leave no empty runs, and a pattern made only of wildcards gives no runs. The test should pin those cases and the fold outputs. Then, over random texts and patterns that LIKE matches, every run must appear in like_fold(text).